Every device kind that plugs into the shared device frame has to spell out the whole contract by hand: five full "Orvik::Tilo::Tilo2::<Ns>::<Class>::<Member>" log-name constants plus every hook. The only description of that contract is a long comment at the top of the frame header. Adding a device class therefore means copying boilerplate that can drift, with nothing checking it. The contract should live in one place that states what a kind must give and what can be derived from it. Kinds should also be able to store the frame's connection callback directly in a record's untyped callback pair.

Today DeviceFrame<Kind> reaches straight into Kind for everything. It uses Kind::kConstructorName, kDestructorName, kAdminName, kLocationName and kOnConnectionEventName for the log calls. It also calls Kind's static hooks: RegisterRecord, StoreCallbacks, DestroyRecord, TearDown, AdminName, LocationName and FrameOf. The header comment describes this shape, but only as prose. Each kind has to repeat a fully qualified log name per member, and those names follow a fixed pattern the frame could work out itself. A typo in one of them would only show up as a wrong log line.

I want one layer between the frame and the kind. A traits template over Kind, kept in its own header, can state what a kind must supply, check it, and derive the rest. The log names are probably built from a namespace and class name, and any hook with an obvious default can be filled in there. The frame then uses Traits::kConstructor, kDestructor, kAdmin, kLocation and kOnConnectionEvent, plus Traits::RegisterRecord, StoreCallbacks, DestroyRecord, TearDown, AdminName, LocationName and FrameOf. I considered only renaming the constants inside each kind. That keeps the duplication and gives no place for checks, so the frame should not read any kind member except the two types directly.

Record and Device stay as Kind::Record and Kind::Device. They are plain type names and need no derivation, and keeping them avoids a cycle between the traits and the frame's own aliases. The long comment in the frame header shrinks to a pointer at the traits header, so the contract is written once, next to the code that enforces it.

StoreCallbacks fills in {function, user data} pairs, and the record's connection slot probably takes a function with an untyped record pointer. Today each kind would need its own small wrapper to cast void* back to Record* before calling OnConnectionEvent. I'll add a static noexcept ConnectionCallback(void*, int32_t, void*) on the frame that does the cast and forwards. Kinds can then store it directly, and the derived StoreCallbacks may well use it. It must stay noexcept because it runs on a core thread, and RunCallback already deals with a missing object.

Behaviour must not change. The destructor still logs on entry only when constructed_ is set, and still clears the registration before the teardown's Disconnect so that Disconnect finds no object. Construct still logs on entry and on exit. Exit is logged with the HResult on a RuntimeException, with 0 on success, and not at all for other exceptions. Dispose still clears the registration, self_ and record_ before destroying a non-null record. Every existing kind has to move to the new contract: drop the hand-written names and keep or adapt its hooks. The traits header needs those kinds checked against it, and any remaining user of the old constant names needs a look.

Tests should check that the derived log names match the old strings exactly for each kind, since log consumers probably depend on them. A kind missing a required hook should fail to compile with a clear message. ConnectionCallback should raise ConnectionChanged the same way a direct OnConnectionEvent call does, and should do nothing harmful once the device object has expired. Existing construction-failure tests should still see DestroyRecord called once and the same output log.